The LowAndWideWindows resize test also asserts the layout at the design size (8970 twips high). That is not what the test is named for, and it muddies what a failure means. The test should check only low and wide windows.

The row table in LowAndWideWindows opens with five "design size" rows at a height of 8970 twips. They pin picDir's height at 8390, dirListe's height at 6070, chkView(4)'s top at 7010, lstFiles' left at 12005 and wb's width at 8545. The rows after them exercise the real subject of the test, such as a window 2000 twips high, where picDir drops to 1420 and dirListe and lstFiles keep what they have (marked -1). Mixing the unshrunk layout into this table makes a failure ambiguous: a broken design-size layout reads as a low-window bug.

I'll drop the design-size rows and leave the table with only the shrunk and widened cases. The Row struct and the -1 convention stay untouched. Before removing them, I still need to confirm that the design-size numbers are asserted somewhere else, probably in a dedicated test, so no coverage is lost. The remaining rows should still pin how controls clamp or hold their size when the window is too small.